Slots are identified by a plain int32_t that sometimes means a 1-based device number (devNo, 1..8) and sometimes a 0-based index (slotIndex). Callers convert by hand and the logging API mixes argument orders, so off-by-one mistakes are easy to make and hard to spot. Every place that names a slot, the message queue included, should use one typed slot identity instead of bare integers.

Right now MessageQueue::Create takes an int32_t devNo, which its comment limits to 1..8. It stores that value in devNo_ only so that Read can pass it to log::WriteLogF when the pipe read fails. The rest of the code is moving to the SlotNo type from common/slot_no.h. The log functions now take a SlotNo first, OpenDevice takes a SlotNo instead of computing slotIndex + 1, CommandCall keeps one SlotNo in place of separate devNo and slotIndex fields, and SlotLink keeps one in place of its slotIndex field. If the queue kept its raw int, callers would have to unwrap a SlotNo just to pass it in, and the log call in Read would probably no longer compile. So Create should take a SlotNo and store it in no_.

A default-constructed queue should start at kNoSlot rather than 0, so a queue that was never created still logs under the no-slot prefix. The copy constructor and assignment operator must copy no_. The header needs to include slot_no.h. Every caller of Create needs a look to make sure it passes the slot's SlotNo. I also want to line up the Taken comments while I'm here. A test should check that a failed Read logs under the slot passed to Create and that copies keep it.